When the same sound is decoded more than once, for example because a second decode request arrives before or after the first finishes, the character's decoded-sound cache should still keep an accurate total of cached samples. Right now that total drifts above the real size. The cache then evicts other sounds too early and stops respecting its size budget.

In decodeSounds, a finished decode resamples the samples and then takes decoding->mutex. Under the lock it evicts entries from decoding->ready, starting at ready.begin(), while readySamples plus the new size is over soundCacheSamples. It then presumably stores the new samples and adds their size to readySamples. If an entry for the same index is already in ready, the old entry's size is never taken off. Depending on what the store step does, the old entry is either overwritten or left in place, but its size stays in readySamples either way. The counter goes up, and later budget checks evict sounds that actually fit.

So I first look up the index under the lock, subtract the existing entry's size and erase it, and only then run the eviction loop. That also keeps the loop from evicting the stale copy as if it were some other sound. A test should decode the same index twice and check that readySamples equals the sum of the cached sample sizes. It should also check that an unrelated sound that fits within the budget is not evicted.